Stopping a device session is slow or stuck today. When the worker is blocked in a read or a write on the Qt serial link, nothing outside can wake it. The worker may also begin a new long wait (a flash begin waits 15 s) right after it was asked to stop. A close from another thread does not end a pending wait either.

What I want: any thread can stop the link at any time. A stop should end a pending read or write immediately and make later reads and writes return at once as cancelled, until the stop is reset or the port is reopened. A write should report ok, failed or cancelled. Debug lines from the link must never make the port's thread wait for the window's thread. A failing port, such as a pulled converter or a closed pseudo-terminal peer, should show up as closed.

Right now QtSerialLink keeps a QSerialPort on its own thread and runs every call there in blocking style. A read therefore sits on that thread inside QSerialPort's own wait. Any other call, cancel or close, would queue up behind it. The link's state is split: m_open is an atomic, m_name sits behind a mutex, and m_modemLinesReported is touched only on the port thread. debugLine() goes straight to m_debugSink, probably from whichever thread makes the line. That can include the port thread, which must not wait for the UI.

The root problem is that the blocking waits happen where nobody else can reach them. Putting an interruptible timeout inside the current blocking calls would leave the serialization in place, so I am not doing that. Instead the port thread will run an event loop and drive the port asynchronously. Incoming bytes are gathered as they arrive. A write is handed over and tracked until it has fully gone out. read() and write() then wait in the caller's own thread on a condition that cancel(), close() or a port error can signal from anywhere. The interface defines the outcomes. A close during a wait ends it with error, a cancel ends it with cancelled, and the cancel stays in force until resetCancel() or the next open(). write() changes from bool to WriteStatus. Once the port thread owns the buffers and state, the loose members (sink, open flag, name, modem-line flag) all belong in PortThread. isOpen() can then no longer be an inline read of an atomic, and the header loses its atomic and mutex includes and its QSerialPort forward declaration. Debug lines will be posted rather than delivered directly.

Edge cases to handle. A cancel that arrives before the call starts must still return cancelled without waiting. Purge, RTS and the other calls must keep working after a cancel, so a stopping worker can still drop RTS and purge on its way out. A port error closes the port, so the presence check notices it. Without a QCoreApplication the notifiers never arrive, so the port never opens, and that belongs in the class comment. Pseudo-terminals still report missing modem lines exactly once per open. Every caller that checks write() as a bool needs a look, as do the other SerialLink implementations, such as the in-memory test double.

Tests on a pseudo-terminal should pin down the following. The single debug line is posted. A read blocked with a long timeout returns cancelled promptly when cancel() comes from another thread. Reads and writes after a cancel return immediately until resetCancel() or a reopen. A close from another thread ends a pending read with error. When the other end goes away, reads fail and isOpen() turns false.